After exporting results from the load calculation window to the borehole (F2) dialog, opening that dialog does not show what was just exported. Its configuration field reflects a different stored value instead. The dialog should open showing the exported configuration and spacing, so users see and keep the values they sent over.

The export step records its result in the window state under s.win.BoreHEForm, and the memo reports that values "have been exported to F2-window". The borehole dialog, though, seeds its Config field from s.bh.RecNum, judging by how the existing dialog test sets it up. So the exported configuration goes into one place and the dialog reads from another. I could make the export also write bh.RecNum, but that would keep two copies of the same choice in step. I'd rather have the dialog load its configuration from BoreHEForm.Config, which is where the export writes. I still need to check where the dialog takes its Space value from, so that it also matches the exported spacing.

The existing Dialogs test, BoreholeDialogLoadsEditsAndApplies, has to seed s.win.BoreHEForm.Config = 3 instead of s.bh.RecNum. In the export test, right after the metric export, I will build a BoreholeDialog with a test::RecordingUi, show it, and expect Config 5 and Space 50, then close it. This check belongs before the test switches to English units, where spacing is given in feet and configuration 0 accepts any spacing.